Some source lines in the command-setup code run past the project's column limit. The `chooseFolder` action construction is one of them. Code that is out of step with the formatter's output makes formatting checks noisy and clutters later diffs. Bring these lines into line with the formatter's output without changing behaviour.

In the `Commands` constructor, the `chooseFolder` assignment passes the action's owner, the "Choose Search Folder…" label and a Ctrl+O shortcut to `makeAction`, all on one line. That line is longer than its neighbours for `saveSearch`, `closeWindow` and `quit`, probably because of the longer label and the ellipsis character, and it probably goes past the configured column limit. That is why the formatter would rewrap it. The fix is to break after the `=` and indent the whole `makeAction` call on the next line, which is the wrapping the formatter picks. Hand-aligning the arguments would only be reverted on the next format run.

The arguments, the `tr()` string and the shortcut stay exactly as they are, so behaviour does not change. The same pass rewraps the reveal tooltip in `MainWindow::buildToolBar`, so the formatter should run over the whole tree. Nothing behavioural needs a test. Checking that the formatter leaves these files unchanged is enough.